When a table is given as a Windows path such as C:\VTEMP\T.DBF, the table command looks only for forward slashes. It therefore misjudges whether the argument is a file and takes the wrong table name. Paths written with backslashes must work the same as slash-separated ones on Windows.

Today Tabla decides that the argument is a file path when it contains a '/' or ends in ".dbf", ignoring case. It then takes the table name as everything after the last '/'. On Windows a backslash path like C:\data\alumnos contains no '/'. It is therefore treated as a bare table name and looked up in vtemp through FindTableFile, which is wrong. A path ending in .dbf with backslashes is recognised as a file, but its table name then keeps the whole folder prefix. Rather than adding a second rfind for '\\', I use the files module's BaseNameOf, which now knows the system's separators. A name is a path when its base name differs from itself or it ends in ".dbf", and the table name is that base name.

SauceOutputPath has the same slash-only split, so it gets the same treatment. A test should check that, on Windows, a backslash path and a mixed-separator path yield the bare file name. It should also check that on Linux a plain name still goes through the vtemp lookup.